The server pushes result notices to clients, and each notice carries a result sequence number. Clients send MSG_RESULT_ACK back for these notices, but the ACK manager keeps no record of notices still waiting for an answer. Nothing can be matched to an incoming ACK, and nothing ages out when no ACK ever arrives. I want the manager to register each pushed notice result by room, tenant and message, and to return the stored result when its ACK comes in. Notices that stay unanswered past a timeout should be dropped and logged. Tests need to be able to see and reset this state.

Today AckManager tracks only relay ACKs. It holds m_ackExpectList, a map of shared AckRoom pointers under m_ackMutex, and clearAll swaps that map out under the lock. Nothing in the manager tracks result notices. The send-state work that pushes notices has nowhere to record them, and the MSG_RESULT_ACK path has nothing to clear.

I'll add a second registry, a map from room_key to ResultAckRoom held by value. The key comes from ChatUtil::makeRoomKey(roomId, userId), the same as the relay list. It gets its own mutex, m_resultAckMutex. I could reuse m_ackMutex and the shared_ptr pattern, but these rooms are never handed out to callers. So a by-value map kept fully under one lock is simpler. Keeping it under a separate lock means the header's lock-order note only has to say that the new mutex is never held together with the others.

There are four operations. Add uses try_emplace to create the room on demand and delegates to the room; per the header, the first result stored for a number is kept. Clear returns a default send_result when the room is missing. It does not erase a room it has emptied, and the sweep removes that room later. The sweep clamps a negative timeout to 0, calls removeTimeoutInfo on each room, and erases rooms that are now empty while iterating, so it needs std::next and the iterator header. The search function returns std::optional<size_t>, the room's entryCount. It returns nullopt only when the room is absent, so an emptied room still reads as 0 until the next sweep. clearAll must wipe both registries without holding both locks at once. I'll scope the relay swap in its own block and only then take the result lock.

Tests should cover several cases. Add then clear returns the stored result and leaves search at 0. After a sweep, search returns nullopt. Clearing an unknown room or number returns all zeros. The sweep drops entries at least timeoutSec old and keeps younger ones. A negative timeout behaves like 0. After clearAll, search returns nothing for every room.